The merge report's per-file lines say only whether each file is complete before and after the merge. A file whose records the merge took from a copy the Interface 1 would not read still shows as plain "complete". I want the text and JSON reports to name those records, before and after, so users know which files remain at risk.

MatchFiles pairs each file of the merged image's catalogue with a waiting file of the same name from the first dump. It builds each FileOutcome with positional aggregate initialisation: name, index_before, complete_before, index_after, complete_after. Files left over in the first dump get the same treatment with the before fields filled. FileCheck already carries records_without_sound_copy, but it never reaches the outcome. So the report cannot tell a sound complete file from one assembled from unsound copies.

I'm adding unsound_before and unsound_after vectors to FileOutcome and copying records_without_sound_copy into them on both sides of the match. Extending the brace lists positionally would get fragile, so I'm switching to named member assignment. The report then needs changes. Completeness appends the record ranges when the list is non-empty, and CatalogueJson emits a records_without_sound_copy array. Absent files still give "absent" or null. A test should pin down a file that is incomplete before and complete after with record 3 unsound, and check both the text line and the JSON array. It should also cover a file present in only one catalogue.